Two problems show up with server-driven count prompts. First, while a prompt waits for the player, the receive timer keeps ticking inside the prompt's own loop. If the next frame is handled there, prompts can stack on top of each other and the commands can leave out of order. The next frame should wait until the current prompt's handler has finished, so there is one prompt at a time and replies follow the frames' order. Second, a huge count entered in the count prompt means a huge burst of commands, one per unit. Counts above a fixed limit should be refused with a notice that states the limit.

Server frames are drained by the form's timer handler, Timer1Timer, which feeds Net::Pump's receive buffer to the frame handlers. An ENTERCOUNT frame opens a modal count dialog. That dialog runs its own event loop, so the timer keeps firing underneath it. Probably nothing today stops a nested tick from taking the next frame and opening a second prompt inside the first. That gives stacked dialogs, and the second command could go out before the first.

The fix belongs in the pump. While a frame's handler is still running, nested ticks leave the buffer alone, and the next frame is taken on a later tick once the handler has returned. I prefer this to blocking the timer around each dialog. The guard then covers every prompt the server can open, not just the count dialog, and frames that arrive meanwhile simply stay queued.

To pin this down, I'll seed Net::Pump with a ServerKey of 4 and two ENTERCOUNT frames built with Frames::Frame. The dialog open hook records each window title and tracks nesting depth. It also fires Timer1Timer five times from inside the open dialog to imitate the modal loop's ticks, then clicks "ok". Expected results: the first outer tick opens only "A", and the second opens "B". The deepest nesting stays at 1. The sink receives "First|ENTERCOUNT|" followed by "Second|ENTERCOUNT|". The test needs net/connection.h, net/frames.h and <algorithm> for std::max. It resets Net::Pump before and after so other tests are not affected.

The count limit is the second need. Each unit is one command, and the server's upper bound can be as large as the full 64-bit maximum, so the server's own bound does not protect against a flood. The limit is 10000. Exactly 10000 is accepted and sends 10000 commands. 10001 and 100000000 send nothing and show the Areyousure notice, whose Text55 text mentions 10000. The limit check should reject what is entered before any command is sent.

The test calls ShowEnterCountDialog with bounds from 1 to 9223372036854775807 and the answer supplied through Query. It checks the number of commands sent and whether the notice is visible for each case, hiding the notice before each run. A value far above the limit, 100000000, is included so the check is exercised well beyond it. Separately, the connection event struct's callbacks get null defaults so that an event set built partly empty is well defined. A connection test covers the login action keeping the fall-back address while the attempt is still in progress.